Opening a field (parcella) in the edit form and saving it without changing anything still rewrites its stored data. The predecessor and land-parcel link rows are deleted and inserted again, so they get new record numbers. Check-box columns that were empty come back as an explicit false. Anything that compares rows or relies on those numbers sees a change that nobody made. Saving an unchanged field should leave its stored rows exactly as they were, and only real edits should be written.

Today WriteFieldData writes every flag with SetAsBoolean, so an unticked box turns a NULL column into false when an existing row is edited. The save in TParcmod::Button3Click always deletes the Szparcellak and Szhelyrajzi rows for the code and inserts them again, even when the lists match. For the check boxes I will use a shared ui::WriteCheck. It writes the value when the box is ticked, when the column already holds a value, or when the dataset is not in Edit state, which covers new rows. So only the case "unticked over NULL while editing" leaves the field alone. The operation writer gets the same treatment for Bejelkot.

To skip rewriting the links, the form needs the stored lists to compare with. LandParcelsOf already returns the Szhelyrajzi side. I am adding PredecessorLinks, which reads the Szparckod values from Szparcellak.db filtered exactly on Parckod, next to it. Order does not matter, so I need an order-insensitive comparison. FieldAreaMayBe already sorts two copies by hand for its "unchanged" test. Rather than copy that into the form twice, I am putting a SameItems template, which takes both vectors by value and sorts them, into the header, and FieldAreaMayBe uses it too. Duplicates still count, since sorted vectors are compared whole. The grassland row gets a similar "already stored as such" check in its own writer.

Tests should pin down three things. Saving an unchanged field keeps the link rows' record numbers. A NULL check-box column stays NULL after an unchanged save, while a new row still gets false. Changing one predecessor or land parcel does rewrite that set of links.